Packing scrolled-off rows costs too much when the look changes every few cells, and scrolling allocates and frees a row's cells at every line when only some rows pack. Packing should happen only for rows with a few looks, and the reflow tests must still cover packed history rows.

Today `BufferLine::pack` sets its run limit from a byte budget proportional to the width. I am replacing that with `cols / 8`, capped at 4, so a row with many short runs is left unpacked and the search stops early. `CircularBufferLineList` will also keep up to 32 spare cell vectors instead of one.

The catch is in `GrowingRowsPullsHistoryBack`, which builds a 5-column terminal. Under the new rule a 5-column row gets `cols / 8`, which is 0 runs. So the rows "1" and "2" that scroll into history would probably no longer pack, and the `isPacked()` assertions would fail. That would not be a reflow bug; the width is just too narrow. Widening the terminal to 8 allows one run. A digit followed by blank cells is probably a single look, so those rows should pack again. The resize has to use the same width, `resize(8, 4)`. The test should still check that packed rows come back whole: the screen reads "1" to "4", the cursor is on row 3, and `yBase` returns to 0.